Simulating a mid-range PIC such as the PIC16F877A does not work properly yet. The generated chip list guesses each chip's core family from its address scale, so a mid-range chip would be listed as a 16-bit one. The list also does not say where the chip's EEPROM sits in a HEX file. And a list left behind by an earlier simulation is kept, so it still names that earlier chip. The list should name the chip being simulated, with its real family and EEPROM location, so that read-back HEX files come out right.

PrepareSimulation writes devices5.dat only when ChipListFile() finds no list at all. It sets the record's Family to 6 when AddressScale is 2, and to 3 otherwise. That guess is fine while only PIC18 and dsPIC parts exist. The PIC16F877A also has AddressScale 2 but belongs to family 1, so the guess would pick the wrong HEX formatters on read-back. Rather than make the heuristic more elaborate, I'll give each TSimChip an explicit Family and copy that into the record. The chip list entry for a mid-range chip also has to carry the word address of its EEPROM. The chip's Eeprom region already stores its HEX byte start (0x4200 for the 877A), so halving WordHexStart gives 0x2100.

The second problem is the skip-if-present rule. It is right for a list the IDE owns, but wrong for the one an earlier simulation wrote into SettingsDir(). That list names only the earlier chip, so switching chips leaves the new one unlisted. I'll regenerate the list when the found file is our own path. The comparison uses SameText, because Windows paths ignore case. A host's own list elsewhere is still left alone.

Tests should check three things:
- a second simulation with a different chip rewrites the list;
- the mid-range chip gets family 1 and EEPROM base 0x2100;
- a list found at a foreign path stays untouched.